When a firmware transfer to the boot loader fails partway, the only clue today is the whole-percent progress figure. It cannot say which block the loader stopped answering or how many blocks the image had. Callers need both numbers to report where a broken transfer stopped.

Today SendImage splits the payload into n blocks and sends each one with link_.Request. It only stores a progress float, computed as i * 100 / n in whole percent, and returns early when a request fails. After a failure, the caller can read Progress(), but that value cannot be turned back into an exact block index. It also never says what n was. I want two atomic counters next to progress_. They are reset at the start of each transfer: sent goes to 0 and the count goes to n. The sent counter is bumped only after a block's request succeeds, so after a failure it holds the 0-based index of the block that broke off.

The counters are atomics because Progress() may be read on another thread while the worker sends. The header therefore gains BlocksSent() and BlockCount() accessors, and a comment explains the 0-based meaning. An early return before n is known, such as when the image read fails, leaves the counters as they were from the previous transfer. That probably needs a look. A test should fail the k-th block request and check that BlocksSent() equals k - 1 and BlockCount() equals n. It should also check that a complete transfer ends with both equal.